Several calculator pages let the user pick in a radio group which quantity to solve for. Each page repeats the same handling: enabling and painting the fields, blanking the result, setting the bold caption, and writing the answer with its unit. Each page also repeats reading fields and scaling them by their unit lists. The copies drift apart and are tedious to keep right. A disabled, painted solved field also shows the style's dim text, which is hard to read even though it holds a result. These pages should share one consistent behaviour, and solved values should stay readable.

Today the resonance page carries its own table of captions for Label224, a SolverField lookup over Edit108 to Edit110, and a RadioGroup7Click that re-enables every field, paints it Window, blanks Edit111, then paints and disables the picked one and writes its caption. BitBtn30Click reads the three texts, scales each with kit::Factor, solves, writes the solved field, and rebuilds Edit111 from that field's text plus the unit. The varicap page keeps a parallel caption table for Label225 with five items. It differs in one real way: its solved field must stay editable so the user can type over a solved N.

So the behaviour belongs in the kit header as an object rather than a free function. It needs the group, the list of field/caption pairs, the caption label, the result field and one mode flag, and it needs them on every click. I'll add SolvedQuantity holding those, with a SolvedField choice of Disabled or Editable. Index returns -1 when nothing is picked and Field returns nullptr then. ShowPick does what RadioGroup7Click did, and it solves nothing. Deliver writes the value, then repeats the field's text as its filter left it, followed by the unit. The unit begins with a blank or is empty. BlankResult blanks only the result row, as the old failure branch did. The per-page unit lists, like SolverUnits, stay on the pages because the unit index they set is page-specific. The header then needs vector and string_view.

For reading, I'll add ReadIn for one field and an array form taking braced InUnit triples, so a page can bind the results with a structured binding. The old code read every text before scaling any of them. I keep that order exactly: all Read calls run first, in the given order, then the Factor applications. A bad text then still stops the calculation at the first such field, before any list is consulted. The resonance page still reads the solved field too and ignores its value, which I'll note in a comment there.

Some pages pick a row of a per-item table from a list. SelectedIndex clamps that choice: a negative index, meaning no selection, gives 0, and an index past the table gives the last row. Selected wraps it for std::array. RejectZeroInput covers the repeated pattern of blanking a result and then showing ZeroInputError. Blanking comes first so the box appears over a cleared field.

The readability problem comes from Qt's disabled palette. In the implementation I'll compute a disabled text colour. It starts at the style's disabled text and moves stepwise toward the normal text until it reaches 4.5:1 contrast on Base, Button and Midlight, the fills behind the three Colour roles. If no step passes, it falls back to the normal text. The Paint comment in the header will state that promise. While in that file, the mouse-click event filter should return early for non-mouse events before it casts to QMouseEvent.

Tests should pin down several things. The array ReadIn must report the first non-number field and never scale before all texts parse. SelectedIndex must clamp for -1 and for too-large indices. ShowPick must leave exactly one field painted ButtonFace, and disabled only in Disabled mode, with the right caption and a blank result. Deliver must produce the field's filtered text followed by the unit. BlankResult must leave the field texts untouched. The chosen disabled colour must meet 4.5:1 on all three fills.